Moving or copying a collection tree to another resource must first fetch the full payload of every item in it, or that content is lost. Today only the collection-modify path does this. When retrieval fails, the error gives only a reason, with no hint of which item failed. Every path that changes a collection's resource should share the same check and the same error. Item moves should fetch only items that really change resource, and errors should name the first failing item.

Right now `ItemRetriever` has a static helper, `retrieveSubtreePayloads`, which returns an error string. `Modify` reaches it through `CollectionHooks`, behind its own test: the new parent is valid, it is not the current parent, and its resource differs. That test lives only in `Modify`. Collection copy and move need the same guard, and copying the test into each handler would let the copies drift apart. I'll move both the check and the throw into `HandlerSupport` and drop the static helper. Top level (id 0 or below) and a same-resource parent return early. That covers the old "same parent" case, since the same parent means the same resource.

For diagnostics, `fail` will take the item id along with the message and keep the first pair it gets. `exec` has to reset `m_failedItem` along with `m_lastError`. The recursive child retrievers pass their `failedItem()` up. In the SQLite-transaction path of `post`, `fail` must run before `qDeleteAll`, because it reads `requests.first()->id`. The handler exception then names the item.

Item moves into a resource would otherwise fetch items that already belong to it. So I'm adding a destination-resource filter. It joins `Collection` and excludes rows whose resource equals the destination. It is -1 by default and off unless set, and it is passed to child retrievers.

Tests should cover a COLCOPY and a COLMOVE of a nested tree across resources, including an item whose payload is stored in a file. They should check the tree structure and the payload afterwards, by reading the database directly.